Screen reader users get too little from the simulations today. The diffusion scene only names the interval where most photons escaped. It should describe the shape of the escape curve: where it peaks, how that compares with the yellow line, and how it tails off. Each interval of the escape graph should also be readable one at a time.

Counts, changed parameters and copies happen away from the focus, so nothing is spoken for them. The reader should hear the counts when a run ends and again on a key, and get a short confirmation when a parameter is set or results are copied.

Smaller fixes are needed too:
- A ditto mark should take the words of the nearest label above it.
- A count of zero should be plural.
- Copied results should use the language's decimal separator, so a German spreadsheet reads them.

Right now `DiffusionScene` carries only `busiestInterval`, an optional int. `describeDiffusion` turns it into "most escaped in interval 7". That tells a listener nothing about the curve a sighted user sees. I am replacing the optional with the curve so far, `escapesPerInterval`, plus `ticksPerInterval`. The description can then name the peak and its height, place it against the yellow line, and say how the curve ends.

The expectations fix the wording at "well before" and "just after" the yellow line. The ending is either "then a long tail to interval 10", "then falls off by interval 14" or "with no escape after it". The ticks at the yellow line are probably the square of the layer count: 20 layers puts it in interval 12 of 33 ticks, which is 396 to 429. The 13 sits just past it and the 3 well before. The German translation needs the same new sentence, so that case moves too. The not-started case now passes {0} with 33, and the one-tick case passes {0} with 0. Both must still give their old sentences.

For reading single intervals I want one function, `intervalWords`, that gives the interval number, its tick range, the count, and the yellow line when it falls there. The last interval has no upper bound, so it must say "and later" instead of a range. Its cases pin down 0, a middle one, the yellow line's and 60. The count words follow the same plural rule as elsewhere. The interaction description gets a zero case: "0 scattered" and "0 times".

Announcing is the harder part. Qt 6.4 has no announcement event, and Orca ignores text changes away from the focus. It does speak a notification when one is shown, and inside a status bar it leaves out the word "notification". So `announce` keeps a zero-size status widget, named "heliofluxStatus", under the top window. It deletes the old notice and adds a fresh notice widget for each text, because a reader may cache the name of one it has read already. I prefer this to pushing value-change events on the canvas, which Orca would stay silent about.

The test waits out the announcer's delays, about 600 ms of event processing, then reads the last direct child of the status widget. Diffusion must say "Stopped." followed by the counts after the pulse runs out. A second `updateValues` after the end must not announce again; I check this by comparing widget pointers through a `QPointer`. The counts key must repeat the counts without "Stopped". Choosing Na in the experiment's menus must give "Set: Gas Atoms Na.", and Ctrl+C must give "Results copied."

A separate test sets the default locale to German, copies, and restores the locale before asserting. It expects "Energy (eV)\t2,0" and no "2.0" anywhere in the copied text. For the ditto-mark fix, the old case had only the label directly above. The new case also has labels at 170 and 150, with the one at 150 listed last. That way a resolver that takes the first or last label in order fails, and only the nearest one above passes. The status and notice roles in the accessibility factory need no test of their own beyond these spoken texts.